Photo-vault references ("ostrel-vault://{workspace}/{pin}/{file}") are read leniently when naming photos. Only the file part is looked at, and a malformed escape is kept as typed. A blank workspace or pin is not checked at all. Other code that reads these references may treat the same text differently, so the photo names and the vault can disagree about whether a reference is a vault reference. I want one strict reading that gives all three parts. A text that fails it should not count as a vault reference and should be named by its last path segment. Every well-formed reference the upload writes must keep the name it has today.

Today `ostrelVaultFileName` trims the reference and checks the scheme case-insensitively. It finds the two slashes after the scheme and returns `decodedOrAsIs` of everything after the second one. It never looks at the workspace or pin segments, so "ostrel-vault:///P1/a.jpg" and "ostrel-vault://W1//sub/a.jpg" both pass. A bad escape like "bad%zz.jpg" also comes back as if it were fine. `ostrelPhotoBaseName` uses that file part when it is non-blank, trimmed, and otherwise falls back to the last non-blank "/" segment. This reading is weaker than the vault needs. Other code that resolves vault references probably applies its own checks, which need a look, and that is where the two can disagree.

I'll replace the function with `ostrelParseVaultReference`, which returns a `VaultReference` holding workspace, pin and file. Each part goes through `percentDecodeStrict` and is then trimmed. A malformed escape or an empty part gives nothing. The file part may still contain further slashes, so "sub/a b.png" stays whole. `ostrelPhotoBaseName` then uses the parsed file when the parse succeeds and otherwise drops to the generic last-segment rule. This keeps a single definition, instead of bolting a strict check onto the old file-only helper, so the vault reader can share it.

Some edge cases need care. With a trailing slash and nothing after it ("ostrel-vault://W1/P1/"), the name is "P1". A file that decodes to blank ("%20") is named "%20" as typed, which is what the old code gave too. The double-slash case now names "a.jpg", where the old reading gave "sub/a.jpg". That is acceptable because the upload never writes such text. The scheme buried inside an https address is not a vault reference, and whitespace around the reference or around decoded parts is trimmed. Callers of the old function, including the pin details that now share the one photo key, need to move over.

In the tests I'll drop the two old `ostrelVaultFileName` assertions and add a table. For each reference it gives the expected parse (all three parts, or none) and the expected base name. It should cover well-formed references with escapes, an upper-case scheme and padded escapes. It should also cover the texts the lenient copy accepted but the strict one must refuse, plus ones that are not vault references at all.